When an exported value is altered to fit the output file, nothing reports it. This happens when it is written as "<Too Large>", cut to a fixed width, or has characters dropped. Users cannot tell that their data was changed. Each writer should report, per value, which kinds of change it made, so the export can count and report them.

Right now every writer's cell returns void. In the SpreadsheetML writer, writeStringContent quietly writes kTooLarge for a value longer than kStringLimit. It also cuts the value to the declared width when forceFullLength is set, and escapes the text without saying whether anything was lost. I am changing the base OutputWriter::cell to return ValueChanges, the set of rules applied. So this writer's cell and writeStringContent have to change their signatures to match, in the header and in the implementation. I prefer a return value over a counter held inside the writer. That way the run can combine the result with the changes it already makes itself, such as a cut at the limit or "<BINARY>", and nothing gets counted twice.

Binary cells, numbers and the no-output case return 0, because the writer does not change them. A string that is too large gets TooLarge. Escaping reports Dropped when writeXmlEscaped returns true; that still needs a look to confirm what its result means. FixedWidth is reported only when fixed.text is shorter than the value; padding alone does not count. Tests should pin down each of these cases, and also a value that is both cut and has characters dropped.